Restarting the HTTP stream sink blocks the main loop. Joining the producer's timeline and setting the pipeline to PLAYING run right there, so other clients and the buttons wait. The restart should start the pipeline without stalling the loop. A sink that fails to open should still be reported as failed.

Today restart_now resets buffers_since_start and then calls join_timeline_of and gst_element_set_state(PLAYING) synchronously. If either fails, it reports http_restart_sink_failed with the pipeline's name. Both calls can pause or start streaming threads and open the sink's port, and that is slow work on the main thread. The pipeline code now offers play_off_loop. It takes the timeline at once, then joins and plays on a serial worker after any earlier state change, and runs an on_failure callback on the main thread. That ordering is why I use it rather than spawning my own thread: a stop never overtakes the start before it.

The catch is that on_failure runs later. By then the HTTP stream pipe may have been released or replaced, so the raw pipeline pointer I hold may be stale. In the callback I look the pipe up again with pipeline_of(PIPE_HTTP_STREAM) and report the failure only when one is still there, using its name. The slot's generation counter might tell me whether that pipeline is the same one; that still needs a look. A test should make the sink fail to open and check that the failure is reported on the main thread. It should also release the pipe before the failure lands and check that nothing is reported and nothing crashes.